The Windows program icon only comes in 16 and 32 pixels. That leaves title bars and task bars at higher display scaling, and Explorer's larger views, with a stretched or blurry icon. The icon should carry every size Windows asks for, 256 pixels included, in the form Windows accepts at that size.

Today the header for EncodeIco says every image goes in twice: a 256-colour bitmap with an AND mask, and 32-bit BGRA with alpha. It accepts images of at most 256 by 256. A 256-pixel image stored twice as raw bitmaps would be large, and Windows takes that size as a PNG. So my plan is to keep the two bitmap forms for images up to 48 pixels and store the 256-pixel image once, as PNG bytes from EncodePng, after the bitmaps. The directory entry writes 256 as 0 for both width and height and gives a bit count of 32. I'll update the header comments to say this.

The size list lives in a new WindowsIconSizes: 16, 24, 32, 48 and 256. A test should check the entry count, the zero width and height, that the PNG data runs to the end of the file and equals EncodePng(large), and that it decodes back to the same image. The resource test should expect nine forms.